When a drop at a sewer node is typed as two pipe ordinates, the table's depth column ("Zagłębienie", in metres) shows two depths such as "10.17/9.75". At its default width that pair is cut off, while the ordinate and terrain columns already show their pairs whole. The depth pair should also be readable at the default width, without resizing the column by hand.

The column table gives the depth column a width of 62, which fits a single depth written to two decimals. A drop makes the cell hold two depths joined by a slash, so the text overruns the cell. The ordinate columns already get ordinate_pair_width, 100, sized for "215.13/214.50" in the table's font. I could reuse that for depth, but a depth pair like "10.17/9.75" is shorter, and 100 would waste space. So I plan a separate depth width of 80. I still need to check that "10.17/9.75" really fits in 80 with the table's font and the 2-pixel padding on each side. A depth with more integer digits may need more room.

The existing journey test types a drop as "216.3/216.25" over "215.13/214.5". It then checks that the dno and ter cells contain a '/' and that the text fits the column width minus the padding. I want to add column_kind::zag to that loop so the depth cell is held to the same check. I will also update the comment above the test so it names the depth column.